The COM layer's sources do not follow the project's formatting rules. Several one-line function bodies, trailing-comment alignment and wrapped parameter lists disagree with what the formatter produces. The code should match the formatter output so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In this file, the ClassFactory constructor and destructor and AddRef are each written with the body on the same line as the signature. The formatter configuration probably disallows short functions on a single line. The other COM sources have the same pattern: the constructors and AddRef of InformationObject and ClsMTExportObject, the module's AddObject, ReleaseObject and CanUnload, and the ComBool and Text helpers. They also differ from the formatter on trailing-comment alignment in the private members and globals, on how Invoke's parameter list wraps, and on the continuation indent of the ternary in InterfaceSupportsErrorInfo.

I want to run the formatter over the whole COM directory rather than fix lines by hand. That keeps the layout consistent and avoids fighting the tool on its next run. The work is purely whitespace and line breaks. Reference counting through InterlockedIncrement and InterlockedDecrement and the AddObject/ReleaseObject pairing stay exactly as they are. No new test is needed. The existing build should compile unchanged, and the formatting check should report these files as clean afterwards.